The main diary window class still carries an unexplained "EX" suffix, and it works out its own data folder and safety root when it is built. This makes start-up, the manual check programs and the test fixtures awkward to read and hard to point at test locations. The window should go by its plain name and take both locations from whoever creates it, as every other caller does. The tests that open the main window should keep checking the same behaviour: title, icon, fonts, the years-past box, layout, resizing and minimising.

This test file opens the main window through `MainWindowFixture::open()` and holds the result as a `CVelquistDlgEX&` in each slot that opens it. Examples are `controlsFollowTheTemplate`, the font and `year_count` cases, the body-width sizing case, `resizingMovesTheBottomRow`, `headerBandOnlyGrows` and `minimiseButtonMinimises`. Those slots then call members on it, such as `ShowDay`, `dayHeader`, `windowTitle`, `grab` and `fontMetrics`, or look up controls with `FindControl`.

The window class is being renamed to `CVelquistDlg`, and it now takes `AppDataFolder()` and `AppSafetyRoot()` as constructor arguments instead of finding them itself. The fixture's `open()` will return `CVelquistDlg&` and build it with those two arguments. Every binding in this file must follow, or the file stops compiling. I could keep the old spelling alive with a type alias. But then two names would point at one class, and the suffix I want gone would stay in the tests, so I am changing the references directly. The members this file uses keep the same names on the renamed class, so only the declared type of `window` changes here.

Other places move in step. The start-up code in `ProgramSteps::runMainWindow`, the standalone `main` programs, the scripted restore poll's `qobject_cast` and the notice test's `showMainWindow` all switch type, and all but the `qobject_cast` pass both locations. The fixture's helpers also adjust to `InsertEntry` reporting `.ok` and `LoadEntry` reporting `.load`. The search test passes `JobKind::NewBackup` where it used to pass a character to `CDlgProgressBackUp`. A few slots in other test files still declare the old type and need the same edit. I should grep for any remaining `CVelquistDlgEX` before building, since one stray reference breaks the whole build.

For tests, I leave the assertions alone on purpose. They should pass exactly as before, which shows the rename and the injected locations changed nothing visible. In particular, the title stays "Velquist", the years-past box still has 7 entries ending in "全", the font pixel sizes still follow the stored settings, and the minimise button still minimises.